The patcher reaches the files and directories of an install by path, again and again, through a cache of directories it has created. That cache knows nothing of what the path names by the time each file is written. So if a directory inside the install is moved or replaced while a run is under way, downloads, replacements and the state file can land somewhere other than the install the run locked. The run should instead work through the install directory it holds open and through what lies beneath it. The download tests should drive it the same way a real run does.

Today `patch_file` takes a `KnownDirectories`, and the download tests build an empty one per case. As far as I can tell it only remembers which directories have already been created along the target paths. Every open, part-file creation and rename still resolves the full path from the root. The run itself holds the install open through its lock. Nothing after planning makes use of that handle, so a parent directory swapped mid-run is followed wherever it now points. The download tests already guard against a part linked elsewhere during the request. The directories above the part have no such guard.

The fix is to replace `KnownDirectories` with an `InstallTree`. It is built from the held install handle and its path, and it hands out directory handles for relative paths inside the install. `PartFile::open` then takes a `DirectoryHandle` and a name. `replace_with_part_file` takes a slot: a directory, the target name, the part name and the two paths kept for messages. The state file goes the same way. When the state directory lies inside the install, it is written through `tree.directory(...)` with a new `write_install_state_in`. When the directory is absolute or climbs out with "..", it is written by path as before, because the caller chose that location and it is not part of the tree. `plan_patch_jobs` also receives the tree, so planning and installing see the same handles. I could keep passing paths and re-check each one after opening it. That is fragile and duplicates work the handles do naturally.

For these tests, each case needs the install directory held open the way a run holds it. A small `HeldInstall` struct opens `DirectoryHandle` on the temp directory and constructs `InstallTree` from it and the path. Member order matters: `dir` must be declared before `tree`, because the tree keeps a reference to the handle. Each of the four call sites then passes `install.tree` in place of the old `KnownDirectories`. Their expectations stay the same: the resume decisions, the hash-mismatch chain for a swapped part, "open {part}" followed by the cause for a part linked elsewhere, and the progress events. Error messages must still name full paths, not bare names, which is why the slot and `PartFile::open` carry a path alongside the name.

In the replace tests, the case that created missing target directories no longer belongs to replace. Directory creation moves into the tree, so that coverage probably needs to live in the tree's own tests. The trailing-separator case has the same question to answer.